Power-up glows are hard to spot in play. The halo drawn around each available power-up hardly reaches beyond its pickup area, and at the low point of its pulse it is faint, so players can miss pickups, especially at a distance. The glow should be noticeably wider and brighter across the whole pulse, while keeping the same pulsing rhythm and colour per power-up type.

At present drawGlow takes the trigger centre and sizes the GlowSprite at getTriggerRadius() times kGlowRadiusShare (1.1), scaled by 0.85 + 0.3 × pulse. Its alpha runs from 0.45 up to 0.85 as getPulse() moves between 0 and 1, and the colour is the type's glow colour, or kWhite when there is no type. Both shortcomings come from these constants. Raising kGlowRadiusShare to 1.5 widens the halo by the same proportion at every point of the pulse. Raising the alpha base from 0.45 to 0.55 lifts the dim end, so the peak becomes 0.95 and stays below 1. I leave the pulse shape and the amplitudes alone so the rhythm does not change. I also rule out scaling the trigger radius itself, because that would change the pickup behaviour and not just the visuals.

A wider sprite may now overlap nearby geometry or other power-ups placed close together, so that probably needs a look in a real level. A test could fix the drawn radius at the trigger radius × 1.5 × 0.85 when pulse is 0, and the alpha at 0.55 when pulse is 0 and 0.95 when pulse is 1. The rest of the edit is formatting: wrapping the draw signature and labelling the namespace close.